The Windows platform sources do not follow the project's layout conventions. Namespace and class bodies open their brace on the same line, while functions already put it on a line of its own, so one file mixes two styles. Several statements also run well past the line width the rest of the code keeps to, and one continued ternary is misaligned. Bring this file, and the other Windows sources and tests, into one consistent layout so that the formatter's check is clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today this file opens `namespace platform::ini_backend`, the anonymous namespace and `class Handle` with the brace on the same line, yet function bodies such as `createTemporary`, `readFile` and `replaceFile` already put their opening brace on a line of its own. The same split appears in the shell-link, shell-folders and single-instance sources and in the shortcut test. A few statements are also too long: the temporary-name concatenation in `createTemporary`, the retry condition after `CreateFileW` that checks `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, the `CreateFileW` call in `readFile`, and the attribute test in `replaceFile`. The continued ternary that returns `ReadStatus::Missing` or `ReadStatus::Unreadable` is indented two columns past its colon.

The cause is probably the formatter settings: either they changed to break before namespace and class braces and to use a narrower column limit, or these files were never run through the formatter. I will check the project's formatter configuration before I touch anything. Then I run the formatter over the affected Windows files rather than editing by hand, so the result is reproducible and a later check agrees with it. Hand edits would drift from the tool and come back as noise in the next pass. I will not add disable markers around long lines, because nothing here needs a special layout.

The change must be purely about whitespace. I need to check the wrapped expressions with care. The `name` concatenation still joins the same pieces in the same order, and the `if` condition keeps its grouping, so the handle is returned on success or on any error other than the two "exists" codes. `CreateFileW` still gets `GENERIC_READ`, the three share flags, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL` in the same argument positions. In `replaceFile` the read-only or directory test still throws `fail()`. In the other files, string literals such as the "Cannot read '" messages and the Quick Launch path stay whole. Only the break point moves, never the text. The gtest `<<` message in `SubFolder` still attaches to the same `EXPECT_TRUE`.

No new test is needed, because behaviour does not change. What has to hold is that the Windows build still compiles and the existing shortcut and single-instance tests still pass unchanged. A formatter dry run in check mode should then report no differences in these files. Any other Windows file the formatter would rewrite should be handled in the same pass, so the codebase does not end up half converted.